The test helpers for the reader, catalogue and recorder suites each carry their own copy of the same utilities: a scratch directory under /tmp, a scoped TZ or environment switch, a local-time helper, and byte and index-file writers. The copies have already drifted in small ways. The suites should share one set of these helpers, so a fix or change lands once and every suite behaves the same.

This reader_test header declares ScratchDir (mkdtemp on /tmp/rectest_XXXXXX, removed with remove_all), ScopedTimeZone, LocalTime, WriteIndexFile and WriteFile. All of them are also defined in the builder's .cc. The catalogue header has its own ScratchDir, ScopedEnv, Local, WriteBytes and a WriteIndexFile that takes an explicit record count. The recorder header has ZoneAndClock and yet another LocalTime. They already differ. The reader LocalTime passes -1 for the DST flag, and the recorder one omits it. This ScratchDir stores the trailing slash in path_, while the catalogue one appends it in Path(). Rather than pick one suite's header and include it from the others, I'm moving the helpers into shared support headers under a testsupport namespace (scratch_dir, scoped_env, stored_files).

Here I drop every declaration except BuiltRecord and DataFileBuilder. DataFileBuilder::Write calls testsupport::WriteBytes, WriteIndexFile and MakeRecord with the summary. The reader test sources that used ScratchDir, ScopedTimeZone or LocalTime from this header still need a look, and probably need repointing or using-declarations. Tests should pin down three things: Path() still ends in '/', TZ is restored or unset on scope exit, and the index header's record count matches the records written.